After a service visit there is no document to leave with the customer or file for the record. Today the technician would have to note by hand what the module is (firmware, clocks, cameras, network), what changed during the visit and whether the last write really took, and then add pictures from each camera separately. We want a service report as a PDF, available from the File menu and from the command line. It should hold the technician's name and remarks, the module's state, the changes made today with their before and after values, whether the last write was verified, and one picture per camera. Passwords must never appear in it.

The language table holds every caption the window and the command-line tool show. Each feature has its own block of strings, with a comment on each one for any placeholder. The latest block is the configuration history, whose strings cover what is kept and what the editor differs from. A service report has no strings yet. Because every visible word goes through this table so the language can switch, the report has to start here before the menu item, the dialog or the PDF writer can exist. The Polish table needs the same entries, and probably any other language tables do too.

I group the strings the way the report reads. First come the dialog: its title, the technician and remarks fields, the file chooser, write, cancel, open, and the status lines for reading, no module, the editor differing from the module, written and not written. Then come the section headings and row labels: visit, module, network, configuration, changes, pictures. Passwords get "set", "not set" and "changed" and never their values. The changes section needs a line for the time of the first read today, a line for when history has no read of this module today, "nothing changed", the field/before/after columns, and outcomes for no write, a verified write and a differing write, the last two with the write's time. The picture strings cover a picture with its time taken, no picture shown yet, a picture that failed and why, and no cameras both on and present. I comment each placeholder so translators keep %1 and %2 in order.

A test should run a visit: read, a write that changes the port and the password, then a report in English. Extracting the PDF's text, it should check for the module identifier, the firmware version, the technician, every field caption the window shows, and the changed port with both values. It should check that the new password does not appear anywhere. And it should check for one picture per camera that is both on in the configuration and present.